Live output can only go to the serial port today. Users want to send frames to receivers over the network (TPM2.net) as well. They want to keep a list of such targets and pick, per entry, where its output goes. Both choices should persist across restarts as application settings.

The settings key header holds section and key names for the main ini, such as the CONFIG section, Version and WorkSpace, and SettingsVersion 14. Nothing names a place for network targets or for each entry's output choice. The main window now loads and saves both, so it needs shared names. I'll add a NETWORK section whose numbered keys are built from a "Target" stem (Target1, Target2, …). Reading stops at the first empty key. I'll add an OUTPUT section that maps an entry's file to its output. Numbered keys keep the list order without a separate count. On save, the section is erased and rewritten, so stale higher numbers vanish.

File paths can contain characters an ini key can't carry, so the OUTPUT keys are percent-encoded paths. When an entry has no key, its output is the serial port. These are application settings, never part of the player's _CONFIG_. I'm leaving SettingsVersion alone because only new sections appear.

Tests should check several things. A saved target list round-trips in order. Shrinking the list drops the old keys. A path with spaces or non-ASCII characters comes back intact from its encoded key.